The same loop that cycles item value states (not read, read at the default, read and changed, failed) is copied into several report-builder test fixtures. The copies can drift apart. Tests should share one definition so that every fixture sets up statuses identically.

This test file has its own file-local CycleStatuses. It walks every group's items and sets valueStatus from i % 4: 0 for index 0, 1 for indices 1 and 2, 2 for index 3. It raises value above defaultValue only when i % 4 == 2. At least two other fixtures inline the same nested loop after source.Load and before building the sheet. The logic is identical in all three places but is written out each time. A tweak to the pattern in one place would silently make the fixtures disagree about what "every state" means.

I'll move the function into the shared test helper header that already holds ShippedDataFiles and TestReportSource. It goes in namespace test and is marked inline because the header is included by several translation units. Then the local copy and the inline loops go, and each call becomes test::CycleStatuses(*source.data). Behaviour must stay exactly the same. The existing report tests, including the one that overrides an item's displayName afterwards, should pass unchanged.